Several source and test files in the project are not formatted consistently. Long lines run past the column limit. Some one-line function bodies are collapsed, and trailing comments have uneven spacing. The code should match a single formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, the `put32` helper writes its four little-endian bytes with a single-line `for` loop. The body sits on the same line as the loop header, and the line runs past what I take to be the project's column limit, which is probably 100. The same pattern shows up elsewhere. Test helpers and library code have overlong loops and casts and one-line function bodies such as `le16` and `upper`. Trailing comments use two spaces before the `//` in some places and one space in others.

The right move is to reformat mechanically to one style rather than hand-tune individual lines. So in `put32` I break the loop body onto its own indented line and leave the expression untouched. The other files get the same treatment. None of this is a semantic change. The existing tests should pass unchanged, and all that needs checking is that everything still compiles. A formatter check in CI would stop the drift from coming back.